When `koravelctl send` meets a value that is not an integer, it has already written the earlier blocks. The unit is left half set up. The only file problem it asks about before sending is a file made for the other firmware family. A file that gives a section twice, where later keys are silently ignored, goes straight out. `check` does not say whether `send` would stop for confirmation. A "no reply" failure reads as if nothing was stored, though the unit may have stored it. Send should refuse a file that is not fit as it stands unless `--force` is given. A bad value should mean nothing is written.

Today RunSend wires `AskSendOtherFamily`, which prints `DescribeMismatch` and answers with `force`. It only ever hears about other-family keys. BlockDone has a branch for a per-block `ConversionError`, printing "not sent: …" beside blocks that did go out. After the transfer, FirmwareUnknown and OtherFamily each get their own message and `kExitFailed`. Everything else falls into one "send failed at <block>" message, with a count from `blocksDone`.

The transfer layer now builds every block before the first one is written, and it gathers all reasons to hesitate, such as other-family keys and a section given again, into one concern set. RunSend has to follow that. The hook becomes `AskSendAnyway`, taking `SendConcerns`. It prints them with `DescribeConcerns` and still answers with `force`, so `--force` keeps its meaning. A conversion error is no longer a block outcome, so the BlockDone branch for it goes. The per-block text only has failed, skipped or written left.

The end-of-transfer report becomes a switch on the outcome, not a chain of ifs. Declined says the file is not fit as it stands and points to the lines above and to `--force`. ConversionError names the block when `stoppedAt` is set, gives the message, and states that nothing was written. That promise is now true and is what operators most need to know. BlockFailed reports the message and, if `blocksWritten` is above zero, that the earlier blocks stay in the unit. Anything else, FirmwareUnknown included, prints the message. All paths return `ExitCodeFor(r)` and not a hard `kExitFailed`. I still need to check that `ExitCodeFor` maps Declined, ConversionError and FirmwareUnknown to a failing code, or the exit status changes quietly. I also add "(the unit may have stored it)" to the no-reply text. A lost reply says nothing about whether the EEPROM write happened.

RunCheck should warn ahead of time. It already prints the family mismatch. I add one line when `FindSendConcerns(file, *firmware, report.blocks).any()` is true, saying send will ask first and naming `--force`. I keep the existing mismatch text as is, since check already explains that case in detail. The new line only covers the question of whether send would stop. `report.blocks` must be the blocks check has already parsed, so both commands judge the same layout.

Tests should pin down several cases. A file with a non-integer value ends with "nothing was written", names the block, and leaves the simulated EEPROM empty. A file that gives `[Factory]` twice is declined without `--force` and sent with it. An other-family file still behaves as before, with only its wording changed. `check` prints the send-asks line for both kinds of concern and stays quiet for a clean file. A block failure after earlier writes still reports how many blocks were written.